The hover benchmark only measures the case where the button's container polls the pointer. It keeps Timer1 running and checks every timer tick, at most every 16 ms. The lesson window does not work that way: it tells the control when the pointer leaves. So the benchmark says nothing about the cost we actually pay there. I want the hover run to also measure a button in a container that reports leaves, and to report how often the thread wakes, not just CPU time. That way we can see whether hovering still keeps the loop busy.

Right now `measureHover` makes one QtTimerFactory and runs the loop idle for N seconds. It then hosts a skinned menu button in a private BenchSite whose `isUnderPointer` always returns true and counts calls. After that it runs the loop again and prints wall time, CPU time, hover checks and redraws. BenchSite cannot say whether it reports the pointer leaving, so the benchmark only ever exercises the polling path. That path matters less since the lesson window reports leaves. CPU percent alone is also a weak signal: a loop woken every 16 ms can use almost no CPU and still keep a core from sleeping. What I want to count is wakes.

BenchSite is also almost a copy of the GallerySite and StillSite in the gallery pages. FakeSite in the test fakes already does the same job with a scripted pointer. Rather than teaching BenchSite about leave reporting, I'll extend FakeSite. It should take any `platform::TimerFactory` instead of only a ManualClock, so the benchmark can give it the real Qt timers. It should count `pointerChecks` in `isUnderPointer` and expose `reportsLeave` through `reportsPointerLeave`. Then the benchmark and both gallery pages drop their hand-written sites. The gallery pages need only a ManualClock that is never advanced, plus the font and pointer the old site returned. The button page sets the font to kCaptionFont and the pointer to (4, 4). The progress bar page leaves the pointer at FakeSite's default. I should check that FakeSite's default pointer lies off the bar, as StillSite's (-1000, -1000) did.

For the wakes, I'll read `getrusage(RUSAGE_THREAD)` before and after `runtime.exec()` and take the difference in `ru_nvcsw`. Voluntary context switches count the times the thread blocked waiting, so each one is a wake. RUSAGE_THREAD is Linux-specific, which is acceptable for this tool. The count covers only the main thread, which is the one running the loop and the timers. I'll divide it by wall time so the three runs compare directly.

The hover part becomes a helper that runs twice, once with `reportsLeave` false and once true. Each run uses a fresh FakeSite and ButtonEx, places the pointer at (5, 5) under the control, and sends two mouseMoves to start tracking and show Over. It records invalidations and pointer checks before the loop, so setup redraws and checks are not counted. One line per run is printed through a shared formatter, followed by checks per second, redraws, whether the button is tracking and whether Timer1 is running. Reporting tracking and Timer1 separately matters. In the reporting container, the expectation is that tracking stays on while Timer1 stops. Only a later `pointerLeaves()` would end tracking. The earlier output printed Timer1's state under the label "tracking", which blurred the two.

Both hovered runs share one QtTimerFactory with the idle run, as before. The helper's FakeSite and button are destroyed before the next run, so no timers are left over to inflate the second measurement. The redraw benchmarks also switch to FakeSite on a ManualClock that never advances, which keeps their timers silent as IdleTimer did.

The tests that already use FakeSite with a ManualClock should still compile, since ManualClock is a TimerFactory, and FakeSite keeps including its header for them. One test worth adding: with `reportsLeave` set and the pointer resting over the button, advancing the clock must not make `pointerChecks` grow. With polling it should grow once per Timer1 tick.